The printer simulator's command line is the only place that knows how to turn options like --family-version, --serial, --pid, --model, --value, --track1/2/3, --checksum, --never-end and --fault into a simulated printer's state. Any other entry point that wants the same simulated printer has to copy that parsing and its help text, and the copies would drift. The printer-shaping options, their error messages and their help text should be defined once so other callers can accept them identically. The simulator's own behaviour, option names and help output must stay the same.

Today main walks argv with one long if/else chain. A few branches belong to this program alone: --help/-h, --log-frames and --port. All the others write into the SimPrinter state: the VRS, MSR, PID and MDL values, arbitrary MN=TEXT values, the three card tracks, the checksum reply mode, the numbered tail reply for --never-end, and the fault flags through ApplyFault. The usage text in kUsage mixes both groups too. That knowledge is locked inside this file's main, so nothing else can reuse it.

My plan is to move the printer-state options into the shared sim_options module. It will expose a parser that takes the argument list, the current index by reference, the state and a problem string, and answers one of three ways. Taken means it consumed the option and any value, and the index has moved on. Bad means it recognised the option but the value is wrong, and the problem string says why. NotAnOption means it does not know the option and has left everything alone. The module will also provide the help text for those options. Main keeps only a short usage head for --port and --log-frames, and PrintUsage prints the head followed by the shared help, so --help output still lists everything.

A shared table of option names was the other route I considered. But each option's value handling differs: numbers for pid/model, key=value splitting, an enum for checksum, a repeatable set for faults. A single parsing function keeps that logic in one place.

To make the call easy, main will build a std::vector<std::string> from argv and index it with size_t. The shared parser sees the same form wherever it is called from. Usage will take a std::string and always print the problem, since every call site has one. That drops the null check and lets "unknown option " + option be passed directly instead of through c_str() of a temporary. ParseNumber is now only used for the port, so it becomes ParsePort and takes the 0..65535 range check into itself. The --port branch then reads as one check: is there a next argument, and does it parse. It still reports "bad --port".

The ordering needs care. The shared parser runs first on every argument, so it must return NotAnOption for --help, -h, --log-frames and --port without advancing i. Otherwise main's own options would be swallowed or rejected. It must also advance i exactly past the value it consumed; if it over-steps, the next option is silently skipped. Its error messages should stay as specific as the current ones (expected a number, expected --value MN=TEXT, unknown fault and so on), because Usage prints whatever it gets. Anything neither side recognises still ends in "unknown option" with exit code 2, and --help still exits 0 on stdout.

Tests for the shared parser should feed small argument vectors and pin down several things. Each option should set the expected state field: MDL and PID as decimal text, VRS and MSR verbatim, --value splitting at the first '=' and rejecting an empty key, tracks indexed 1 to 3, every checksum mode, and every fault name, with --fault repeatable. A missing trailing value must give Bad with a message rather than reading past the end. An unknown option must give NotAnOption with the index unchanged. For the binary, --port 65536 and --port -1 should fail and --port 0 should be accepted. Any other caller of the shared parser probably needs a look to confirm it handles all three results the same way.